Negative times do not convert back to the frame they came from: a time built from frame −n can read as the neighbouring frame, so negative frame counts display and parse inconsistently. Rendering the current time, where start equals end, also writes nothing. Negative frames should mirror positive ones, and a zero-length segment should render its one frame.

Today TimeToFrame computes trunc(time * base + epsilon). For positive x the epsilon absorbs the f32 rounding of FrameToTime. For negative x it pushes toward zero, the wrong way: a value just past −n truncates to −(n−1). I will apply the epsilon to the magnitude instead, sign(x) * trunc(|x| + epsilon), so that −t gives exactly −TimeToFrame(t). Rounding with floor instead is not an option, because in-between negative times must still truncate toward zero as the mirror of positive ones: −1.5 s at 25 gives −37, and −0.01 s gives 0. Non-finite input still gives 0, and results still saturate at int32.

TimeSegmentFrames currently returns {0, −1} whenever the end is not above the start. I will lower the end frame by one only when it lies above the first frame. Then [t, t[ and sub-frame segments give one frame, and a reversed segment stays empty. Tests should pin negative round trips for every epsilon and base, the single-frame cases, and the reversed segment. Display code that formats negative frames probably needs a look as well.